On a software rasteriser, the first frame of a match is slow. While it is drawn, the rasteriser compiles a shader for each new drawing state on the calling thread, and its worker threads sit idle until the frame ends. The result is a noticeable stall at the moment play begins. The wanted behaviour is a shorter first frame, with the rasteriser's threads kept busy during that work. Later frames must render exactly as they do now, with no extra cost.

Right now `Game::draw` prepares the ground marks and then calls `drawView` once per view. Each call sets up the view and draws the terrain, ground marks, rovers, items, particles and the HUD, all in one pass with no break. The rasteriser gets the whole frame only when it ends. On the first frame it first compiles shaders for every new state combination on this thread, and its own threads have nothing to do until the frame is complete. That is what causes the stall.

My plan is to break the first frame into parts by calling glFlush after the terrain, after the marks and rovers, after the items and particles, and after the HUD. The rasteriser can then fill the earlier parts on its threads while this thread compiles shaders for the next part. One flag on `Game` records whether a frame has already been drawn. It starts false, `draw` reads it before drawing, and it is set true once the frame is done. `drawView` takes the negation of that value as a parameter, so every view in the first frame is flushed. I considered flushing on every frame, but later frames compile nothing, and extra flushes only break up work the rasteriser could take whole. For that reason they go through unchanged. If `renderSettings` is null, `draw` returns early and the flag stays false, which is correct.

The only change outside this file is the new member next to `drawn` in the class declaration. A test should check that glFlush is issued per part on the first call to `draw` only, and that the rendered output of the first frame is unchanged.